When F6 or zorvin-load cannot open the serial port, the message says the device is "nicht gefunden", even when it exists and the user simply lacks the right to open it. A port that another transfer already holds can also be opened a second time. The two transfers then mix bytes, and the second can disturb a reply the first has not yet read. Likewise, an image the user may not read should not look like a missing file.

Each failure should say what actually went wrong. A port in use should be refused before anything is sent or its pending input is touched, and it should work again once the holder closes it.

Right now, a failed open of the port during a transfer produces a single wording. The permission test expects "Fehler beim Öffnen der seriellen Schnittstelle - <device> nicht gefunden" as the first line, followed by the group hint, even though the device is plainly there and only its mode bits keep the user out. That line misleads: a user who reads "nicht gefunden" goes looking for a cable or a device name, not for group membership. Nothing in the transfer path keeps a second transfer off a port that another one is using.

The fix on the port side is to tell errno values apart when the open fails. ENOENT and ENOTDIR still mean "nicht gefunden". EBUSY becomes ": Schnittstelle wird schon benutzt". EACCES and EPERM become "kann nicht geöffnet werden: Zugriff verweigert". Anything else gets the generic error text. Transfers should open the port with the exclusive option, so a held port answers with EBUSY rather than being shared. The port tests check that this holds both against a second exclusive opener in the same process and against a plain open by an unprivileged user. Root is not stopped by TIOCEXCL alone, which is probably why the lock is needed in addition. The image side needs the same treatment: a read refused for lack of permission should report "<image> - Keine Leseberechtigung" and not pass for a missing file.

Given that, the transfer tests have to change with it. In the permission test, the expected first line is now the "Zugriff verweigert" wording, and the group hints stay as they are for both the 0660 and the 0600 case. At the end of that same test, I narrow the image to owner read only and expect the single read-permission line.

The new test covers the busy port, and one edge case matters most there. The refusal must leave the holder's pending data alone. If the open path flushed the port's input before it learned that the port was held, the other transfer would lose its reply. So the test has another SerialPorts hold the slave exclusively and puts "->in\r\n" on the line as an unread reply. It then checks that emulator_transfer returns false and that the view shows exactly the "schon benutzt" line. The holder must still see 6 bytes available, and the pty must have received nothing.

Finally, the test closes the holder and checks that an exclusive open now succeeds. That proves the refusal came from the hold and was not a lasting breakage. The comment notes that F6 and zorvin-load both run through this transfer function, so the one test speaks for both.